The C++ sources are formatted inconsistently. Some short one-line functions are spread over three lines and others are not. Case labels sit flush with their switch in some places and are indented in others. Long expressions and conditions break at arbitrary points, some lines run past the width used elsewhere, and trailing comments in class declarations do not line up. This makes diffs noisy and review harder. I want the whole codebase, including the bot session code, its tests and the server-side helpers, brought to a single mechanical style that a formatter can reproduce and check, with no change in behaviour.

The bot session file works, but its layout is ad hoc. turn_text and BotSession::turn_name each put a single return statement across three lines. The switch in to_string(BotSession::Status) has its case labels at the same depth as the switch, with each return on the same line. Several expressions are wrapped by hand at different points: the IAM reclaim send in on_ready, the ordering of the two powers in send_press, and the long validity conditions in on_hlo and on_frm. Other files show the same drift. The run_bot switch, the test fixture's HLO and THX construction, the power_token helper and the aligned accessor comments in the session header all follow no common rule.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. Fixing one file by hand would not stop the drift. What I want is a formatter run over every source, so that the result is reproducible and can be checked in review or CI. That is why the other files change at the same time: reformatting only this one would leave the codebase split between two styles.

The rules I am settling on are a fairly wide column limit, short function bodies collapsed onto one line, and case labels indented one level inside the switch with the statement on its own line. Long boolean conditions are filled up to the limit before breaking, instead of breaking at a logical boundary. Trailing comments are aligned with two spaces before the //. So the on_hlo condition now fits on one line. The on_frm condition breaks after !all_powers instead of before it. The send_press ternary moves whole onto its own continuation line. I considered keeping the hand-chosen breaks, since some read better grouped by meaning, but a formatter that respects manual breaks cannot be checked mechanically. I prefer the consistency.

The one thing to get exactly right is that nothing beyond whitespace changes. In to_string, the three cases still return "running", "finished" and "failed", and the fallback is still "?". In on_hlo and on_frm, the conditions keep the same operands in the same order, joined by ||, and the fail messages are untouched. The reclaim send still passes true as its last argument. In the test fixture, the extra parentheses around the HLO message are the ones already there, only re-broken. Because the formatter only moves whitespace, the compiled code should be identical. I will still read the reformatted conditions carefully, because a misplaced paren in a hand-adjusted spot would be easy to miss.

Beyond the source files, the formatter settings need to live in the repository so that everyone gets the same output. It is probably worth a look at whether the build or CI should run the formatter in check mode. Headers get the same treatment, which is where the comment alignment in SyntaxRule, ParsedLine and the BotSession accessors comes from.

For tests, there is no new behaviour to pin down. The existing suite has to build and pass unchanged, including the game-play test that uses turn_text in its trace label and the fake-server fixture that builds HLO, THX and NOW messages. The one new check worth having is that running the formatter again over the tree produces no further changes, which shows the style is stable and enforceable.